The display tests repeat the same conversion from a 0x00RRGGBB colour to the display's 16-bit pixel. One test file keeps its own private helper for it, and other tests spell out the byte shifts inline. I want one shared conversion all display tests use, so expected pixels stay consistent and readable.

Right now one test file defines a local Packed that splits a 0x00RRGGBB value into three bytes and hands them to platform::PackDisplayColour. The bitmap-asset tests write that same shift-and-cast sequence by hand, once in ColourOf and once in the restore test's expectation on BackgroundSurface. If the packing rule or the byte order ever changes, every copy would need the same fix. The display fixture already holds shared helpers such as PixelAt and MakeAssetFolder, so it is the natural home.

I'll move Packed into the fixture's source, include platform/winapi/gdi.h there for PackDisplayColour, declare it in the fixture header next to PixelAt, and delete the private copy. The inline spellings then become calls to Packed. Behaviour shouldn't change: the tests should compare against exactly the same values as before. The one risk is a duplicate or clashing definition if the old local copy survives anywhere, so I should search for other copies.